Writing a plain sweep to a file is slower than it needs to be. A plain sine already has each chunk's samples computed and encoded partly on the helper thread and partly on the writer thread, but a sweep goes through the generic path, where the provider fills every block serially before the writer encodes it. Sweep frames depend only on their frame number, so the same split should work for them. The file must stay byte-for-byte what the sweep's blocks give when requested in order, in every data format, mono and stereo, including when the length ends inside a chunk.

Today writeChunked recognises only one special provider: a plain signal::MiniWaveGen with a Sine shape. For it, the helper stores phases into the chunk, encodes its share of the frames, and the writer encodes the remainder with encodeSineBlock. Every other provider is read through execStore on the helper, into first and, for stereo, second. The writer then encodes those samples block by block as it writes. So a sweep runs generation entirely on one thread, and that is where most of the cost probably is.

A sweep is a good fit for the split because a frame depends on nothing but its number. SweepGen, however, only exposes generation through execStore, which advances nextFrame as it fills. Two threads cannot share that. I am splitting it into a const fillFrames(first, out, count), which computes given frames without touching the position and zero-fills past frameCount as generate did, and takeFrames(count), which advances the position and returns where it was. execStore becomes takeFrames followed by fillFrames, so the ordinary path behaves as before. In the writer, the helper calls takeFrames once per chunk and records the result as the chunk's firstFrame. It fills and encodes the head part itself, and the writer fills and encodes the rest from encodedFrames on. Both parts read the generator concurrently through a const method while nobody calls setSweep.

I am not using the phase approach used for the sine, because it suits a sine only. I am also not keeping execStore on the helper and merely moving encoding, because that leaves generation serial. I detect the sweep with an exact typeid match, like the sine. A subclass or wrapper may override execStore and produce something else, so only a plain SweepGen qualifies. The sine check runs first, and a shared flag covers both cases. With it set, the second buffer is never allocated, and the write loop skips its per-block encoding because the bytes are already in place. For stereo, the sweep hands the same samples to encodeDoubleBlock as left and right. That matches execStore, which copies left into right.

The share starts at an even split for sweeps, since a sweep's samples cost about the same on either thread, unlike the per-format table used for the sine. How the share then adapts through kShareStep still needs a look, to make sure it treats the sweep sensibly. Which thread encodes a frame does not change the bytes, so the share only matters for speed. A sweep never refuses a block, so result stays 0 and goodFrames equals frames. The block-size checks in the write loop, such as kMaxBlockBytes, still apply per block as before.

Edge cases include a final chunk shorter than chunkFrames, a length that ends mid-chunk, and frame numbers past frameCount, which fillFrames zeros. fillFrames also returns early on a count of zero or less, and sweepPart does the same, so a head of zero frames or a writer remainder of zero is harmless. firstFrame is 64-bit because sweeps can be long.

A test should compare a plain SweepGen against the same generator wrapped in a pass-through provider that the writer cannot recognise, which forces the block-by-block path. It should run every format from 0 to 5, mono and stereo, over a frame count that is not a multiple of the chunk size. It should expect the same write sizes, identical bytes, a result of 0 and progress of 100. Float formats should use an amplitude above 1, so scaling past full scale is covered as well.